On the web build, the high-score name entry only knows which physical key went down, not what the player's keyboard layout types with it. Someone on a Ukrainian layout playing a non-Polish game therefore gets the Latin letter of the key's position instead of the Cyrillic letter they pressed. The page should pass the layout's character for each key press and repeat along with the key, as the desktop already does. Translated games can then keep Cyrillic names, while the Polish game still types by position.

Right now onKey maps the browser event to a scan code through scanOf and hands only that scan code and its virtual key to keyWentDown. For a repeat it goes to s.keyboard.repeated. Nothing passes on what the browser says the layout produced, but the event's key field carries exactly that. The keyboard source and its press queue now take an optional letter with each press and repeat. The desktop test double already fills it from its layout table. So the web side is the piece still sending nothing, and every name typed in the browser comes out as the key's place.

I'll read e.key as UTF-8 and take one code point with nextCodePoint from the cp1250 header. That gives me the letter only when the string is exactly one character and at or above 0x20. That way names like "Enter" or "ArrowLeft" give 0, and so do control characters. I'd rather use key than work it out from the scan code. Only the browser knows the active layout, and deriving a character from the code here would just repeat what scanOf already throws away. It would need checking that nextCodePoint handles the whole string correctly, including an empty key.

keyWentDown takes a third parameter, letter, which defaults to 0 in the header. Gamepad callers and other paths that have no character keep compiling and send none. Repeats pass the letter too, so holding a Cyrillic key repeats that Cyrillic key. Tests on the shared name-entry path pin this down through the desktop's setLayoutLetter. Under "en" and "uk", Ukrainian keys come out as Windows-1251 bytes. Under "pl", R and B still type "RB", and the other two keys type nothing.